Some USB devices return a language-ID descriptor that is empty, truncated, or not a string descriptor. Today, when that happens, the device's serial number is reported as missing. The kernel still reads the serial in such cases by falling back to US English. We should read it the same way, so that the serial we report matches what sysfs shows for that device.

At present, read_serial fetches string descriptor 0 and gives up unless all of these hold: at least 4 bytes came back, the type byte is LIBUSB_DT_STRING, and the declared length is at least 4. Only then does it take the first language ID and read the serial in that language. A device whose language table is missing, malformed, or lists no languages ends up with no serial. The kernel, by contrast, falls back to US English (0x0409) for such devices and still shows a serial in sysfs. The comment on the function also claims it reads serials "as the kernel reads it", which is not true for these devices.

I'll keep one failure case: if the language request fails, or returns fewer than 2 bytes, I still return nullopt. For every other case I default the language to 0x0409. I only use the first offered language when the type byte matches and both the byte count actually received and the declared length are at least 4. Taking the smaller of the two stops me reading bytes the device never sent. Tests should cover four cases: a well-formed language table uses its first ID; a 2-byte descriptor, a wrong type byte, or a short declared length each fall back to 0x0409; a failed or tiny reply gives nullopt; and index 0 still gives nullopt.